The GL start-screen tests each repeat a long startup sequence before they can check anything. Each one makes a temporary save directory, copies the dev tree, mounts both, loads the config, starts the timer, input and render manager, opens the display, initialises GLEW and DevIL, runs the data build and initialises GL rendering. Each then deletes both directories by hand at the end. The copies have already drifted apart, and new GL tests would add more. I want one shared way to set up and tear down this environment. The sprite and text start-screen tests should still check exactly what they check today.

Today the sprite test and the text test both build their environment inline. Each calls mkdtemp on a /tmp template and makeDevTreeCopy, then fs::initMounts. Next come Config, initTimer, initInput, RenderManager::create and initDisplay(false). After that, glewInit with glewExperimental set, an ASSERT_EQ on its result, a loop that drains glGetError, ilInit, runDataBuild and renderManager()->initGl. Cleanup is two remove_all calls at the very end. If an assertion fails earlier, the function returns and those calls never run, so temporary trees can leak. The copies also differ: only the sprite test enables GL_TEXTURE_2D.

I plan to split this in two. A scoped MountedDevTreeCopy will own the temporary tree and save directory and mount them, so its destructor removes them on every exit path. A startGl call in support/GlStart.h will take designated-initialiser options, starting with .dataBuild, because not every GL test needs the data build. Both tests will then drop the includes they no longer use: Config, DataBuild, Input, Timer, Window and IL. Each test still sets g_config to nullptr itself at the end.

There are a few things to check. An ASSERT inside a void helper only returns from the helper, not from the test, so startGl needs to report a GLEW failure in a way the test sees, and I need to make sure it still does. I also need to confirm how GL_TEXTURE_2D is handled now that the sprite test no longer enables it itself. I should look for other GL tests that copy this sequence. Both tests should keep passing unchanged, and no temporary directories should remain after a run, including a failed one.